Every demo entity that lives in a site, such as Part and Pump, re-declares the same framework, clone, priority and undo overrides plus its own site pointer. I want that boilerplate in one shared place, so each demo stays short and only shows what is specific to it.

Today Part and Pump each derive directly from KvFrameworkEntity. Each keeps a private Site* member and repeats the same five overrides. getFramework returns the site, both getClone overloads return null, getClonePriority returns 1, and getUndoState returns null. Part also has a store constructor that reads the "Site" reference, and a save that writes it. I want one base next to DemoSite in the shared demo header. It takes a DemoSite* or a KvDataStore, holds the pointer as a protected member and supplies those overrides. A protected member matters because Part's store constructor still has to assign site_ after reading the reference, and its save still has to write it. The base's store constructor leaves the pointer null for exactly that reason. Pump adds nothing, so it can just become an alias.

I need to check a few things. Site probably derives from DemoSite, so passing a Site* and assigning the result of Site::cast should still work. writeReference must accept a DemoSite*. KV_TYPE_SOURCE for Part still names KvFrameworkEntity as its parent, and that needs a look too. A test should pin down three things: getFramework returns the owning site, both clones are null, and a saved Part reloads with its site reference intact.